When the application takes over a session autostart entry, it keeps a private copy of it. At startup, copies that no stored item still names are simply deleted, so an entry the user had before handing it over can silently vanish from their session. Unheld kept entries should go back into the user's autostart setup as they were, and only then should the copies that are no longer needed be dropped.

Today ApplicationHelpers gathers every item path the application still holds: the live store plus the store file and its two backups. It then asks KeptDesktopEntries to remove every copy outside that set. That startup pass only deletes. It never restores what the copy stood for, and the session's own view of autostart is not involved. I want XdgAutostartList to own the step, through a settleKeptEntries(heldPaths) call. It already knows the user folder, the modes an entry can be written with, and how a hand-back builds an entry (entryWrittenFor). The caller then builds a list from the environment instead of a bare KeptDesktopEntries.

In the list I add giveBack(copyPath, hidden, switchedOff), which puts a kept copy's entry back in the session. I also add writeNewEntry, which writes the data as a new user entry under the first free name among the candidate file names, else under names made from the display name, and reports the path it used. The fallback matters because the user may have created an entry with the original file name meanwhile, and I must not overwrite it. The hidden and switched-off state has to survive the trip. After giving back, the copies nothing needs any more are dropped, probably through a settleCopiesExcept on KeptDesktopEntries that still needs writing. I also override programStartedAloneBy so it consults the kept copies, since their entries are what the user originally had. Tests should check several things. An unheld copy reappears in the user folder and its copy is removed. A held copy is left untouched. A clashing file name leads to a fresh name, and the hidden state is preserved.